RunValues still carries session fields that nothing reads any more: newDocument, documentNumber, pickerMode and databasePath. Windows keep writing them as they open and close anyway. Leftover global state like this is misleading and invites new code to depend on it, so these fields and every write to them should go.

In this file the payroll command handler sets runValues().newDocument to "F" before it opens the PayrollWindow, and that is the only reason the file includes RunValues.h. Similar writes are spread across other places. The document list command sets the same flag. DocumentListWindow sets newDocument and documentNumber when a document is created or opened. MasterListWindow sets and clears pickerMode, and SummaryWindow clears it. MainWindow stores databasePath. As far as I can tell, nothing reads any of these back: the windows receive what they need through MasterContext and constructor arguments. The fields are therefore dead globals.

I could keep the fields and only stop writing them, but that would leave traps behind. I would rather delete the fields from RunValues, drop every write, and remove the includes that become unused, including SummaryWindow's closeEvent, which only cleared pickerMode. Before deleting anything I still need to grep for readers, because a single overlooked reader would fail to compile once the field is gone. That also means the build is the real check here. A test should confirm that opening payroll, document lists and pickers still behaves the same.